The `wait-state` script step can report a screen as settled before any frame of it has actually been shown, so scripts (screenshots, for example) act too early. It should also wait for a displayed frame. Its MS timeout should accept only a sane range, and the usage text should say so.

Today `QuizScriptSteps::usage()` documents `wait-state NAME [MS]` as waiting until the quiz shows screen NAME settled. Settled means not loading, no wipe running, and, in GAME_RUNNING, no answer delay or slide pending. The state can meet all of that in the same tick it is entered, before anything has been rendered. A script that takes a screenshot or compares pixels right after `wait-state` can then capture the previous screen. So the wait condition also needs "a frame of it has been shown". I'd rather put this in the step itself than make every script add its own frame wait, since the step promises a settled, visible screen.

The MS argument also needs bounds. Zero or an absurdly large value makes no sense, so it should be limited to 1 through 3600000, with `--timeout-ms` still the default. Out-of-range values probably need a clear parse error. The help text must describe both new rules, and the layout of the states list that follows it stays the same. A test should cover three things: the wait does not return until a frame of the target state has been presented; MS values of 0 and 3600001 are rejected; and 1 and 3600000 are accepted. The exit-2 timeout path needs checking that it is unchanged.